On desktops with no window manager, the game window does not cover the screen when the first page is presented, even though it asks for desktop fullscreen. It stays at its old position and size. The game should fill the whole display it is on, with the 4:3 page centred, whether or not a window manager is running.

When SDLFE_PresentPage runs with no page texture yet, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then creates the RGB565 streaming texture. Desktop fullscreen probably depends on a window manager to move and resize the window. Without one, the window keeps its earlier geometry, so the picture lands in a corner or only part of the screen. I plan to keep the fullscreen request and, just before it, ask SDL_GetDisplayBounds for the bounds of the display under SDL_GetWindowDisplayIndex(window). I then move the window to that origin and resize it to that width and height. This is extra work and leaves the fullscreen path alone, so behaviour with a window manager should not change.

If the bounds call fails, meaning it returns nonzero, I skip the move and go straight to the fullscreen call as before. Using the window's own display index matters on setups with several monitors, because the display origin may not be at zero. This only happens the first time, when page is still null. The centring code that comes later probably reads the window or renderer size, and it is worth checking that it picks up the new size. A test should check that, after the first present, the window's position and size match the display bounds.